xfce's panel says when a submenu opens but never says when a menu closes. Today that "opened" report holds the menu as shown forever, so it is never released. Submenus opened by such a reader should still lapse on the clock, as unreported openings do.

In `hold`, an opening with `isReported` set is marked `held.isReported = true`. That hold then lasts until `dropHolds` runs on a `closed` event, or until the reader leaves the bus. Any other opening gets `lapsesAt`, which is the monotonic clock plus `UnreportedHoldLimit`. A reader that sends `opened` and never sends `closed` therefore pins its submenu for as long as it stays on the bus. I can't treat `opened` as unreported for everyone, because readers that do send `closed` rely on the hold staying. So I'll record per reader whether it has ever sent `closed`. In `Event`, when the event is `closed` and the reader's name is not empty, I add the reader to a new `m_closingReaders` set. A reported hold only stays open-ended if the reader is in that set; otherwise it lapses like any other opening. `forgetReader` must drop the reader from the set as well.

One edge case: a reader's first `opened`, before it has ever sent `closed`, gets a lapsing hold. That seems acceptable, because its later `closed` drops the hold anyway.

The `isShown` comment and the xfce test reader need updating: the reader should send `opened` on each non-root `open`. The readers test should then have the xfce reader send `opened` for its submenu. It should pin that the earlier hold is released and the new one still lapses on the clock.